When the brightness percentage given to the gamma table builder is above 100, the 8-bit outputs wrap around and come out wrong instead of staying at full brightness. Values over 100 should behave like 100, so a misconfigured brightness never produces flicker or dim channels.

BuildGammaTable takes what look like a gamma setting, a brightness percentage, a channel-type code and a master-slave flag, and returns a lookup table indexed 0–255. The existing tests confirm that index 255 at 100 percent reaches 4095 for the 12-bit type and 255 for the master-slave case. The complaint is that a percentage such as 200 scales values past the 8-bit range, and the result probably gets truncated into a small number instead of saturating. The simplest fix is to clamp the percentage to 100 at the top of the function rather than clamp each computed entry. Clamping per entry would still distort the curve, because everything above the midpoint would flatten to 255.

The tests should pin down that with percentage 200 and type 3, entry 255 is 255 and entry 128 is 128. That second value shows a mid-table entry matches 100 percent, not just a saturated top. I still need to check whether the callers ever pass percentages that large, and whether negative values need similar handling.